Some lines in the fuzz harness source run past the project's line-length limit. One is the watch-list item pushed in the empty-project seed, another is the save/load/save comparison call. They should be wrapped to fit the limit so the file matches the project's formatting and a formatter check leaves it unchanged. Behaviour must stay exactly the same.

The harness builds an empty project with one watch item through fnGetWatchList().fnItems().push_back with a braced initializer. In fnRunOne it checks that saving, loading and saving again gives the same bytes, using fuzz::fnCheckSame and a message string. Both statements sit on single lines that are longer than the limit. Other headers in the project are probably being reflowed to the same width, for example the declarations of fnGetLibGeneralFolder and FnCallApiExpander. So this is a pass to bring the formatting in line, not a fix to logic.

I break each line where a formatter would. The braced initializer moves onto its own indented continuation line. The message string moves under the first argument, aligned with it. I leave the arguments, their order and the string text exactly as they are. No test is needed beyond the harness still building and the formatter reporting nothing to change. Seed output and the check message stay the same.